The seccomp BPF generator only merges consecutive call numbers into one range when they are allowed outright. Any other unconditional rule, such as a run of calls all answered with an errno or a kill, becomes a separate range with its own answering instruction. Policies that deny many neighbouring calls the same way therefore produce a deeper search and longer programs than needed. The generator should treat any run of consecutive calls with the same unconditional answer as one range. Leaves should also share one answering instruction per distinct answer, so filters stay compact whatever the policy denies.

Right now `ranges_of` builds the list of ranges the binary search walks. A rule counts as mergeable only if `allowed_outright` holds, meaning it has no clauses and its `otherwise` is `Answer::allow`. Those rules get folded into a previous range when the numbers are adjacent and that range also has a null `rule`. Every other rule, including an unconditional deny, is pushed as its own range that points at the rule. At the leaves, `emit_search` uses a single `allow` label for all null-rule ranges and emits one allow verdict if `any_allowed`. Each range with a rule gets its own body, and that body is emitted later through `emit_rule`.

The cost appears in policies with long stretches of calls answered the same non-allow way. Each of those calls is its own range, so there are more ranges, the search gets deeper, and every leaf repeats the same verdict instruction. The restriction to allow is arbitrary. What makes a range mergeable is that the answer does not depend on arguments.

I'll redefine `Range` to carry an `answer` alongside `rule`. When `rule` is null, `answer` is the verdict for the whole range. When it is not null, the range is a single call with conditions, and its body still comes from `emit_rule`. Merging becomes: no clauses, previous range has no rule, same `answer`, and the number is adjacent. Adjacency keeps the existing `last + 1 == number` test. That test probably relies on the rules being sorted by number and unique, which still needs a look at the caller. I could have kept a special allow label and added a second path for everything else. A map from answer to label in the leaf is simpler. It covers allow, errno, kill and anything else the same way, and it replaces the `any_allowed` flag. I'll use `std::map` rather than an unordered map so the emitted instructions come out in a deterministic order, which keeps output stable and testable. `try_emplace` with a fresh `program.label()` creates a label on every call even when the key already exists. An unused label is probably harmless, but I should check that `BpfProgram` does not complain about labels that are never placed.

Because more calls now merge, there are usually fewer ranges. A leaf holding more of them costs only a few more compares, and a single answer instruction now serves many ranges. So I'll raise `kLeafRanges` from 6 to 10 to trade fewer search levels for those compares, as the comment describes. A range with a rule and an empty-clause range with the same answer must not merge. The condition checks `ranges.back().rule == nullptr`, which prevents that. A conditional rule whose `otherwise` equals a neighbour's answer still stays its own range.

The gap label still answers `kDefault`. A null-rule range whose answer equals `kDefault` (`no_such_call`) gets its own shared label rather than reusing the gap. That is correct, just one extra instruction. Reusing the gap would be a later refinement, not needed now.

Tests should cover several things. Adjacent unconditional rules with the same non-allow answer should collapse into one range and one verdict instruction per leaf. Differing answers, or a gap in the numbers, should split ranges. Conditional rules should still emit their clause checks. Running the generated filter against each call number should give the expected verdict on both sides of every range boundary, and also for numbers outside every range, which should get the default.